Writing a client dataset's data or delta packet unpacks every row into a vector of QVariants first. Every string field gets copied into a fresh QByteArray only to be written to JSON straight away. For large text-heavy datasets this copying is wasted time and allocation. Packets should be produced without copying the text.

Today the writers in Data() and Delta() call Unpack(values, m_defs.size()) on each packed row, then WriteRow walks the vector. The vector is reused from row to row, but each byte-string value still becomes a QVariant holding its own copy of the bytes. I want PackedRow to walk its block in place and hand callbacks either a raw pointer and size for a non-null byte string, or a QVariant for everything else. Fields past the packed ones come back as nulls, the same as Unpack gives. A visitor interface with a protected non-virtual destructor keeps this cheap and stops deletion through the base. I prefer it to a template, because the reading logic stays in the .cpp next to Reader.

On the writer side, String, FixedChar and Memo fields go straight to w.String. Any other type that arrives as bytes still has to go through WriteValue with a QByteArray, so its formatting is unchanged. Nulls in Delta's original array still write null. Tests should check that packets are byte-identical to the old output. Cover trailing unpacked fields, empty strings, blob-like fields that are stored as bytes, and a row with no block.